With "modify ip automatically" on, the program changes the address of any device that stops answering where the search finds it. A device that is only down for a while, such as one that is busy or whose service is restarting, gets moved to a new address it never needed. Only a device that has never answered at its address, which usually means it stands on another network, should be moved, and only after a set time has passed. The program should still say so in a tip, and the error log should keep a record of the move. A device followed to a new address must stay there.

Right now the first-run-as-user test sends "offline Yard 3600" after Gate has been followed. Offline makes the device refuse connections. The test then expects the program to move Yard, store the new address and show the tip "YARD0190 did not answer at 127.0.0.190; the program changed the device's address to …". So the behaviour under test treats any device that stops answering as one to move. That is the bug. A refused connection comes from a device that is on this network and is only busy or restarting, and moving it changes its address for nothing. The only guard was kFollowGraceMs, a fixed 30 s grace that applies only to a device just followed. It does not separate a device that has answered before from one that never has.

The rule I want is this: a device is moved only if it never answered at the address the search lists, and only once a set time has passed. "Never answered" has to hold across restarts. So I use two sources. One is storeHoldsALogin, which looks at stored channel counts, since a login fills them. The other is noteAnswered, called after a successful login in loginDeviceOnce. I could instead tell refused and silent apart at the socket, or lengthen the grace period. But a device's own history is a sounder signal than one connect result, and a longer grace still moves a device that is down a little longer. The wait comes from moveAfterMs. It reads OSTREL_ADDRESS_MOVE_AFTER_MS and falls back to CLoginDeviceMdl::kMoveAfterSilenceMs when the value is missing, not a number, or negative. Tests set it to a few seconds.

The test needs a device that is truly on another network: it takes no connection and refuses none, while the search still lists it. So the simulator gets a "silent" command, with its own test for that behaviour. In this test I add Depot at 127.0.0.192, make it silent for 3600 s before the program starts, and set the move time to 3000 ms. I poll for up to 120000 ms until Depot's address has changed, the store holds the new one, and Depot has logged in there. Then I wait for the tip that names DEPO0192, its old address and its new one. I take the devices screenshot after that, so the list shows each device where it stands.

Gate is still followed when another client moves it, and it must not be moved again. Yard now gets "offline Yard 8". I wait until its login count reaches 2, then check that its address and its stored record are still 127.0.0.190. Depot must still be where it was moved, and the program must still be running. The old moved screenshot goes away, because the case it showed no longer moves the device.

The error log should keep what the tips say, since tips fade. After stopping the program I read the log and require exactly one "Automatic address change: device DEPO0192 does not answer at 127.0.0.192 and never did; searches found it there for " entry, exactly one "; moved to <new address>", exactly one "followed there", and no mention of YARD0190. The earlier test already opens the single Ostrel_Error_Log_*.txt inline, so I move that into errorLogOf. It returns a null QByteArray unless there is exactly one log and it can be read. Both tests then assert it is not null with a short message.

Other code must agree with this. The models test also moves to the silent-device case with a 2000 ms move time, and it checks that the address cell's tooltip keeps what the tips said. The test name changes to say that only a device that never answers is moved and that a moved one is followed.